When someone opens a project that was saved by a newer version of the program, the open currently fails in the same way as it does for a damaged or foreign file. The user should instead be told plainly that a newer version saved the project and that this version cannot open it. It should not read as if the file were broken.

In HLKeyedUnarchiver::fromData, the format version read from the plist is compared with HLKeyedArchiver::formatVersion. When the stored number is greater, the code throws a plain HLArchiveError. That is the same type thrown for a missing key, a wrong type or an unknown class, so the caller that decodes project contents cannot tell a newer file apart from damage. It ends up reporting a too-new project as corrupt. Matching on the message text would be fragile. What I want is a distinct type, HLArchiveNewerFormat, thrown at that one spot. It should probably derive from HLArchiveError, so that existing catch sites still catch it.

The decoding caller then needs its own catch for the new type, placed ahead of the HLArchiveError catch. It should still stop first if the open was cancelled, and it should show the user a message about a newer version instead of a message about damage. Nothing else about the file is wrong, and another copy of it would be just as new, so there is no point in pointing the user at a backup. The header comment should also mention the new type. A test should check that an archive whose version is above formatVersion throws the new type, and that an archive at the current version still opens.